Splitting a mesh with path mode on can produce broken results when the minimal path computed for a section loop collapses to a single point or to too few distinct steps. The faces along it end up with no side and the cap has no rim. In that case the split should fall back to the original section loop, just as it already does when the path stays open where the loop closes.

In CMesh<float>::Split, each group's loop is replaced by the result of GetMinPath unless that call fails. There is one other case that rejects the path. When the loop is closed (more than one point, with front equal to back), a path that isn't closed the same way is rejected, and the code restores (*loops)[h] and faces[h]. Nothing checks whether the path degenerated. A path that repeats one point, or takes only one or two steps between distinct positions, still passes the closure test whenever its first and last points are equal. It is then used as the cut, leaving no usable rim for the cap and no side for the faces along it.

I'll move both checks into a small helper, UsablePath, in the anonymous namespace. It keeps the existing closure rule and also requires at least three steps between unequal consecutive points. The count stops early once it reaches three. Counting steps rather than path.size() matters because duplicated points would otherwise inflate the size. An open loop still accepts an open path, as long as it has enough distinct steps. A test should feed a closed loop whose minimal path comes back as a repeated single point, and another whose path has only two distinct steps. Both should fall back to the loop and its faces, while a normal closed path with three or more steps is kept.